The formatting in this constructor, where the planning dates grid is set up, has drifted from the style the rest of the codebase is being brought into line with. The label call is wrapped differently from how the formatter now lays such calls out. That makes whitespace noise in later diffs. It should be reformatted to match, with no change in behaviour.

In the TFormPlanovani constructor, the second row of the dates grid adds a long QLabel whose Czech text explains how far ahead automatic planning will schedule inspections. Right now that addWidget call is split so the `this` parent sits alone on its own line, and the row and column arguments sit on a third. Elsewhere in the project, calls like this are being rewrapped the same way. When the arguments do not fit after the open parenthesis, they go onto one indented continuation line. The handOffToUpdateProgram error message is handled this way.

This is whitespace only, so I should not touch the string literal, the parent, or the row 1, column 0 placement. The first row and m_datumBude stay as they are. There is nothing to test in behaviour. The only check is that the form builds and lays out as it did before, and that running the formatter again leaves this file alone.